The calculator can only be opened bare from the main menu. It cannot start from a given text or hand a result back to whoever opened it. A cash-book cell therefore cannot be filled from a calculation. The calculator should accept a starting text and a return mode, and it should give back the result.

Today `ServiziPrincipale::ApriCalcolatrice` is a `std::function<void()>`, and the main form's `Calcolatrice2Click` just calls it. The calculator window is now supplied by the mail subsystem, and callers such as the cash-book's calculator key need to pass the current cell's text and read back the result. So I'm widening the service to take a starting text and a return-mode flag and to return a QString. In return mode it returns the result. Otherwise it returns the starting text. From the main menu, `Calcolatrice2Click` passes an empty text and `false`.

In this test of the main form's commands, the generic `registra` helper probably no longer fits the new signature. For `Calcolatrice2` I'll install a lambda by hand that records the text and the flag it received. The expected call becomes "Calcolatrice [] 0". That pins the menu item to an empty text and no return mode.